Shard numbers in `qfu sweep --shard` follow rules of their own. Every other option takes a number as decimal or 0x-hex, and "010" there means ten. But `--shard K/N` and the engine variables behind `auto/N` accept only plain decimal strings. On top of that, the Slurm bounds and CI_NODE_TOTAL are compared as text, so SLURM_ARRAY_TASK_MAX=02 or CI_NODE_TOTAL=03 is refused even though the number is right. A GitLab-style CI_NODE_INDEX with no CI_NODE_TOTAL passes without any check. Shard numbers should be read the way every option reads numbers. CI_NODE_INDEX should also require CI_NODE_TOTAL, and the help text should say so.

Right now `SmallNumber` accepts only a string of one to nine decimal digits. It converts that string with `std::stoul`, and in this file it reads both the K and N of `--shard` and the values of engine variables. The array bounds check in `ParseShard` works by text. SLURM_ARRAY_TASK_MIN has to be literally "0", and SLURM_ARRAY_TASK_MAX has to equal `std::to_string(c.count - 1)`. CI_NODE_TOTAL is compared against the N text, and only when it is set. So the shard code has a second number grammar that differs from the one options use. Because the comparison is by text, "02" fails where "2" passes. An unset CI_NODE_TOTAL leaves the job's size unchecked.

I'll make `SmallNumber` a thin wrapper around `ParseNumber` with a ceiling of 0xFFFFFFFF. It catches `Failure` and returns false, so existing callers keep their true/false contract. The shard path then follows the option rules exactly, including "010" meaning ten, with no second parser to drift apart from the first. I could have loosened the digit check to also allow a 0x prefix. That would still leave two grammars, and the nine-digit cap would stay arbitrary.

For the bounds I'll add a small `SetTo(value, want)` that is true when the variable is unset or parses to `want`. That keeps the Slurm rule as it is today: a missing MIN or MAX is allowed. The mismatch messages keep printing the raw text of the variable, so the user sees what the job actually set. For CI_NODE_INDEX, CI_NODE_TOTAL becomes required. A null or empty value throws a usage error naming the variable and saying how many copies are expected. A value that parses to the wrong count still throws "runs X copies, not N", with X printed exactly as given, for example "04". The help string for `shard` needs to say that K and N are decimal or 0x-hex, that CI_NODE_TOTAL must be set, and that the variables' numbers are read the way every option reads them.

Edge cases: leading zeros must parse to the same value, not be refused. Hex must work both on the command line ("0x1/03") and in variables. Empty CI_NODE_TOTAL is treated like unset. The existing refusals (3/3, 1, 0/0) should still fail, and that depends on how `ParseNumber` handles those inputs. I should check that it rejects signs and whitespace the way the old digit check did.

The tests should show that parts produced with padded and hex values merge with the plain-decimal parts. The cases are SLURM_ARRAY_TASK_MAX=02, CI_NODE_INDEX=03 with CI_NODE_TOTAL=0x3, and `--shard 0x1/03`. The usage-error table should pin "runs 04 copies, not 3", so the raw text is echoed back, and "CI_NODE_INDEX=1 without CI_NODE_TOTAL".